Values in the data log are turned into numbers by a looser rule than the rest of the recording code probably uses, so the same cell text can give a value in one place and no value in another. A cell should count as a number only if all its text is one.

Today readDataLog reads each numeric cell with QString::toDouble and keeps the value only if the conversion succeeds and its magnitude stays within RecordingData::valueLimit. Otherwise it stores NaN. toDouble has its own idea of what counts as a number, for instance around surrounding whitespace. The project already has a whole-text number reader in common/TextNumber.h, and I want the data log to follow that shared rule rather than Qt's. A local tweak to the toDouble call would still leave two rules to keep in step.

So I convert the cell to Latin-1 and hand its bytes, as a string_view, to numberOfWholeText. Any non-Latin-1 character becomes '?', which cannot parse, so that cell becomes NaN. An empty cell fails as before. The valueLimit check and the NaN fallback stay as they are. A test should pin that a padded or partly numeric cell gives NaN while plain numbers pass unchanged. I still need to look for other toDouble calls on recording text that should move to the same rule.